The emulator, the service and the play tool each have their own way of stopping on a termination signal. In the emulator, that handling is also set up only after the window may already have started threads. All of them should share one behaviour, in place before any thread exists, so an interrupt or termination reliably stops the program.

Today RunEmulator builds an emulator::StopSignal only after the window-mode block, which can create an emulator::WindowMode. That WindowMode gets a WindowContext holding a reference to the stop object, and its threads may already be running by then. Signal setup like this probably depends on blocking or routing signals before any thread starts, because threads inherit that state. The service program (StopWait, "before any thread starts") and the play tool (StopOnSignals over a std::stop_source) already handle this, but each in its own way. Rather than keep a third, emulator-only copy and fix its ordering, I will use the shared tablica::StopSignals from common and construct it before windowMode is created.

Every use must move to the new type: WindowContext's stop member, and the ReaderHarness in the reader test. I still need to check that tablica::StopSignals offers whatever LineReader, PortLink and the window code call on the old StopSignal. A test should confirm that a stop request still ends the reading loop in ReaderHarness. Ideally it should also confirm that a signal sent after the window is up stops the emulator.